When a camera stops answering, the main window does not react. A movie being recorded from it keeps waiting for frames. The live image just freezes, the title still looks normal, and nobody tells the user anything. When the camera comes back, the live image does not resume on its own.

The window should notice the loss. It should close the recording of the first camera with the frames it already has, mark the title as "camera lost", and tell the user which camera (model, MAC, IP) went away. When the camera returns, its live image should start again by itself.

While a movie is being recorded, the user should also see its progress at the bottom of the window.

Today the window learns about recordings only through CRecordingControl::Notify, and HandleAppMessage uses the started and finished messages just to refresh the control dialog and the menus and to tell movieCommand_ the recording finished. Nothing in the window watches whether a camera is still there. UpdateMenus builds the title from the first camera's model and MAC whenever there is a first camera. LayoutChildren gives the display everything from ContentTop() down to height(). So a dead camera looks exactly like a live one, and a running recording gives no visible progress.

For the loss, I will keep a watcher object that owns the polling and calls back into the window with two handlers, one for a lost camera and one for a camera that is back, passing the SdkDeviceInfo that was found. I build it in the constructor after the recording's Notify connection and hand it context_. Keeping the detection outside the dialog keeps the dialog about UI. The other option would be to have each acquisition thread report its own timeouts, but that scatters the logic across cameras and threads.

OnCameraLost stops recording_ only if the lost camera is context_.FirstCamera() and context_.recordingInProgress is set, because that is the only camera the movie is taken from. It then calls camera.Abandon() so the window stops querying the device. After that it updates the menus, so the title gains " - camera lost" through lossWatch_->IsLost, and shows an exclamation prompt with the model, MAC and IP. UpdateMenus can run before lossWatch_ exists during construction, so the null check on it is needed.

OnCameraBack calls camera.Reconnect(found) and gives up unless that returns 1. It then restarts the thread on the right display: the main display for the first camera, but only if mainDisplay_.HasDisplayWindow(). For any other camera it uses the preview display, using index = GetCameraNumber() - 1, checked to be above 0 and below CameraContext::kMaxCameras, with previews_[index] present. Then it starts acquisition. Stopping the recording on loss depends on the recorder side ending cleanly. I need to check that CRecordingControl::Stop finalises the file and still posts the finished message, so the bar hides and movieCommand_ reports what was written.

For progress, a RecordingProgressBar is created with *recording_ and this as parent. The started message calls Begin and the finished message calls Finish, and each is followed by LayoutChildren. When the bar is visible, LayoutChildren places it at the bottom at its sizeHint height and shrinks the display to end above it. The bar probably needs a total to show progress against. The planned total of frames times files, and the start time kept by the recording control, seem meant for that.

The header needs forward declarations, the handler declarations, the members, and accessors for the bar and for MovieCommand so tests can reach them. PreviewHost also gains CloseRecording, which stops recording_, for whatever page interface asks for it. Tests should pin down a few things. Recording across stop/restart changes should end with a readable file. The bar should appear while a movie is recorded and disappear when it ends, with the display reclaiming the space. A lost first camera should end its recording and give the title the lost marker, and a camera that returns should show frames again within a short time.